The command-line tool's fill command can only place pictures into frames that already exist: the next empty frames, or a frame chosen with --page and --frame. Someone with a folder of holiday photos cannot ask it to build the album for them. What is wanted is a mode, selected with --auto, that lays out the album's empty pages for the given pictures in the order they were taken. It adds spreads when more room is needed, saves the result, and reports how many pictures were placed and how many spreads were added. When the album reaches its page limit before every picture fits, it says so and exits with a failure code, so scripts can notice.

Today runFillCommand parses -o, --page and --frame, loads the album, and then fills either an explicit frame or the following empty frames. It knows nothing about layouts or adding pages. The document layer is meant to get the real work as a capture-time ordering of the pictures, PicturesByCaptureTime, and an album fill, AutoFillAlbum. That fill returns how many pictures were placed, how many spreads were added, and how many had no room. So the command only needs to branch early and report. I'm putting that in a small autoFill helper inside the anonymous namespace, next to fillReport. The branch goes right after loading, so none of the frame-selection code runs in auto mode.

ToolArguments gets --auto as a flag that takes no value; passing it in the second list seems to be how the parser tells flags from options. I keep the usage comment and the command table's help text in step with the new flag. The helper always saves first, so a partial fill still produces OUT.pmp. It then prints the placed and added counts to stdout. If NoRoom is non-zero, it writes to stderr the album's MostPages and how many pictures did not fit, and returns 1. Otherwise it returns 0.

What happens when --auto is combined with --page or --frame is worth a look. As written, --auto wins and the other two are silently ignored. The test should create a fresh type-31 album with four pages and five mixed-orientation pictures, then run fill --auto. It should check that the exit code is 0, that stdout starts with the "placed 5 picture(s) in the order they were taken; added " text, and that exactly five frames in the reloaded album hold a picture.